Saving settings through a symlink whose target file does not exist yet does not work as wanted. The write should create the file the link points to and leave the link in place, so that a linked set of settings files stays linked.

Today `resolved` checks `fs::is_symlink` and, if it is true, hands the path to `fs::weakly_canonical`. For a dangling link this does not help. The link's target does not exist, so canonicalisation probably stops at the folder and returns the link's own path unchanged. The save then writes to the link path. That likely puts a plain file where the link was and leaves the intended target unmade. The comment above the function already says links are followed, and this case breaks that promise.

I will follow the chain myself, one `read_symlink` at a time. A relative target is joined to the link's parent folder. I stop at 40 hops so a loop cannot spin forever. A read error, or ending where I started, returns the path untouched. Only the final target goes through `weakly_canonical`, which copes with a missing file. The test makes "Ahead.INI" a relative link to a not-yet-existing "Made.INI" and writes through it. It then checks that the link is still a symlink and that "Made.INI" holds the new section.